The backlog's newest-entry pointer is a plain writable global, so any file, tests included, can read it and also reassign it, even though only the backlog code should move it. The message window's text colours, window skins and click-wait image have the same problem. Other code should be able to see the newest backlog entry and these values without being able to change them. Then the ring's head and the colours can only move through the code that owns them. The tests should keep checking the same things: speaker, line count, last-line length and lines of the newest entry.

Right now `BacklogHead` is a global that tests and other modules read directly. The message window tests dereference it after loading or appending a message to check `entrySpeaker`, `entryLineCount`, `entryLastLength` and `entryLines`. The backlog tests walk it through `older` and compare it against slots of `BacklogRing`. `StepTyping` reads it when leaving the backlog, and the wheel handler checks it before opening the log. Nothing outside the backlog should write to it, but nothing stops that either. The message window's `TextColour`, `TextWhite`, `TextBlack`, `BacklogTextColour`, `ReadTextColour`, `WindowSkins` and `ClickWaitImage` are exposed the same way.

For the colours and images I can use the pattern this file already uses for `MessageState`, `EdgedTextMode` and `SavedBackground`: keep the real values in the anonymous namespace and export const references under the old names. Code inside the file then uses the lowercase internals, such as `textColour`, `textBlack` and `clickWaitImage`, so readers elsewhere keep working. The backlog head is different. It is a pointer that changes as the ring wraps and gets cleared, so I'd rather hide it behind a function that returns `const BacklogEntry*`. Every reader then calls that function instead, and the const return also stops callers editing an entry through it.

The tests have to switch over everywhere they touch the head. That covers the message window tests, the text command tests, the backlog ring tests, the main loop's failed-load test and the save/load test. In `StepTyping` I'll bind the result to a local once rather than call the function three times. The null case still needs care. After `ClearBacklog` the function must return null, and `StepTyping` must still fall back to `CompleteMessage`. Any other code that assigned the old globals probably needs a look, because it will no longer compile.

The tests should pin down that behaviour is unchanged. A new message still records speaker "Rin" with two lines. A cut line still gives a last length of 52. `AppendMessage` still extends the newest entry to "first+" and "second". The ring still puts the 21st message in slot 0. After a clear, the newest entry is null, and the next append lands in slot 5 with no older entry.